A server-backed load has no way to begin the server's writing transaction before its target file is open. Tables created during the load are therefore outside any transaction, and a failed load leaves them behind. Callers need to start that transaction on a file that is not yet open, waiting as the lock-wait observer allows, so that a failed load can be rolled back cleanly.

Today PgFile::BeginTransaction returns kFileNotOpen when the file is not open. Only past that check does it begin the session and take kWriterLock with Wait(). A loader that creates tables cannot get into a transaction first, so I am moving the session work into a separate public method, BeginWriting, and leaving BeginTransaction as the open check plus a call to it. The public entry point in the driver's header can then reach the PgFile through dynamic_cast, calling file.Name() first to attach the driver, and return kUnsupportedFunction for any other driver.

Wait() probably relies on state from an open file. So I pass the lock-wait parameters explicitly: the "the mirabo schema" description, hold_wait_, and true. One edge case is a failed lock. The Rollback that follows can overwrite the current error, and the caller would then see the rollback's message and not the lock timeout. I save the error with CurrentError and put it back with RestoreError. If a transaction is already under way, the method still returns kNoError. Tests should cover three things: beginning on an unopened file, a failed load leaving no new table, and a lock timeout keeping its error.